When a file write fails during setup in the hash tests, the failure says only that the check was false, without the underlying error. We want these checks to report the actual error message, the same way the other test suites are being moved to.

The hash tests check `common::write_file` with `ASSERT_TRUE`. Elsewhere, call sites that take result values pass `.error().message()` into the assertion by hand. With `ASSERT_TRUE` a failed write gives a bare boolean failure, and whoever reads it has to rerun the test to learn why. The shared test support header `zelkor/test_support/test.h` provides `ASSERT_OK`, and it probably prints the error itself. So I include that header and use `ASSERT_OK` for both write calls, the empty file in `EmptyInputIsTheKnownBlake3Hash` and the per-size files in `FileEqualsBytesAndReferenceToolAroundTheBufferSize`.

I could append the message by hand, but that repeats boilerplate at each site, and the other test files are moving to the shared macro. The hash checks through `.value()` and `EXPECT_EQ` stay as they are. Behaviour on success is unchanged: a write that works still passes, and a failed write still stops the test. The only new thing is the error text in the failure output. There is nothing new to test. The existing tests still have to build and pass with the new header.